Export settings such as the format folders, the per-format on/off switches, the long-name choices and the log-to-file switch sit in the same mutable globals object as runtime state like the application title. Any code, including the tests, can write them directly at any time, so there is no clear owner and no single point where a change of settings takes effect. The configuration should be a separate value that can be read anywhere but is changed only through one deliberate path. The quote-file tests for last-date detection need to follow that rule too.

Today the check-file tests set up their environment by writing straight into data::g(): folderAscii, folderStockguru, folderAdvancedGet and logToFile in SetUp, and the use* switches, the *LongNames switches and folderAscii inside each test. The table-driven test even keeps a pointer to a bool member of Globals per case and flips it with g.*c.format = true. All of this assumes settings are plain mutable fields of Globals. The settings are moving into their own data::Settings value. settings() gives a const reference to it and storeSettings() replaces it. Other code such as the export format table and the quote-file paths now names members of Settings, and quoteFilePath reads data::settings(). So the tests have to do the same, or they would write fields the code under test no longer reads.

For writes I use data::editSettings with a lambda that takes a Settings&. It keeps every change in one call and makes the mutation visible, and I expect it to copy, edit and store. Reading is done through a const data::Settings& bound to data::settings(). I rely on that reference staying valid and current after an edit. That holds if storeSettings assigns into the one static value behind settings(), as it does now: processSettings() = changed. So the local g in a test still sees folderAscii after a later editSettings call that changes it. The unreadable-file test depends on exactly this, because it builds its file path from g.folderAscii after resetting the folder. Keeping the name g for the const reference keeps the rest of the test bodies readable and mostly unchanged.

appTitle is runtime state, not a setting, so SetUp keeps writing g.appTitle on data::g(). SetUp therefore ends up with both forms: one editSettings block for the folders and the log switch, then the title on Globals. CheckMetaStock's SetUp gets the same treatment for folderAscii, and it reads the folder back through data::settings() before mkpath.

In LastDateOfEachFormatsFile the Case member becomes bool data::Settings::*, and every table entry points at a Settings member. The reset of the four switches and the v.*c.format = true happen inside one editSettings call. The chained conditional that picks the folder compares against the Settings members. Doing it in one call also means each case starts from a clean set of switches and never sees a half-edited state. In FindsWhatTheQuoteWriterWrote I put all four assignments, the three use switches and the long names, in one edit for the same reason.

Test state can carry over from one test to the next. Now that settings live in a function-local static, they persist across tests in the same process unless TestEnv resets them. This probably needs a look in TestEnv or MetaStockEnv, so that a useAscii left on by one test cannot leak into another. Within a test I set every switch a case depends on explicitly, which already holds for the table-driven tests.

The assertions stay exactly as they are. They cover the start dates for each format, including two-digit years around the 2041 test clock, missing and empty files, header-only files, and the earliest format winning over later ones. Behaviour should be identical, so passing the unchanged expectations is the check that the move to Settings lost no wiring.